When a stopped update is finished by running mode 2 with its archive again, several cases go wrong. If the player also deleted a folder the update made, its content cannot be written back. An archive that holds the same files with names in another case, or with an earlier copy of a file, is not accepted as the same archive. Where the player's own file or folder stands in the way, it is not made clear that the archive cannot help. The tests should pin these cases down, along with a lost rename whose target the player has replaced since. The test of a held folder should also stop relying on a timed thread.

Today the archive-given-again test has only three rows, driven by two flags. One says whether the archive is the same, and it makes the other archive by appending " v2" to every entry. The other says whether only the journal was deleted. That cannot express the cases I need: a folder the update made that is gone too, an archive with its names in another case and an earlier copy of a file, archives that differ by content, by a file more or by a file less, and a folder standing where a replaced file was after its kept file was deleted. I am replacing the flags with a callback that runs once the update is stopped while moving, plus the archive entries to zip. Each row then says exactly what the player did and what was handed back.

The recovery code has to follow. As the matching now stands, it keeps only the last entry per file. When it writes missing content again, it creates the temporary file without making the folders on its way, so a deleted "added" folder makes it fail. I expect the matcher to record every entry for a file and mark the earlier ones as only to be checked. The writer should then make the folders first and write only the last entry, reporting "Wrote the new content of [...] again, from the archive." for that one alone. Reasons for refusing an archive should be specific: the content one names the file not brought with that content, the extra one names the file the update did not bring, and the lacking one names the file not in it. Where the player's own folder stands in the way, the archive changes nothing, and the line says so.

For every row that ends in 7, I check that nothing changed and that the log never says "Recovered". For rows that succeed, the expected tree is the newer one plus whatever staging files stood in the stopped snapshot. That replaces the hand-kept list of files, and it works whether the staging files were deleted or only the journal.

The outcome for rows that go neither way is loosened in the every-phase test to "not Recovered". That lets an update stuck on the player's file report as stuck rather than as not recovered. The file-named-twice test now expects Stuck outright. The new every-phase row covers a rename the disk lost in the Moved phase after the player put their own patcher.exe there. The update must leave that file alone and say its new content stays in the staging file, ending partly finished.

The held-folder test sleeps 1.5 seconds in a thread before letting go, which ties it to timing. Instead I hold the folder and ask for a recovery that may not wait, which must leave the update to the next start just as a held file does. Then I release the handle, recover again and expect Recovered, with no "Left [" and no "new" folder. This drops the thread include.

The undo test assumes the kept file is a copy whose attributes and times can be compared. On a volume that makes hard links, the kept file is a second name, so I skip there when the plan's first file is not kept as a copy. Other changes, such as opening the journal without the attribute right when the folder withholds it and moving folders with write-through, probably need their own coverage and still need a look.